When an atom has a single heavy neighbour, its local frame puts X along that bond and declares a mirror plane ("m") containing the bond and Y. Today Y comes from a general scan of the parent's other neighbours. When the parent carries an equivalent pair of neighbours, such as two like ring carbons or two alike substituents, that scan can place Y on one member of the pair. The declared mirror then does not carry the pair onto itself and the stated site symmetry is wrong. Y should be chosen so that the mirror really holds.

In `one_heavy` the terminal atom is set up with X towards its parent `j`, AX2 named "Y", and site symmetry "m". After that, when the parent has more than one neighbour, a loop over the parent's neighbours picks whatever fixes Y. That loop knows the geometry but not the chemistry. It has no idea that two of the parent's other neighbours are equivalent. The mirror it implies is the plane through the bond and the chosen atom. If that atom belongs to an equivalent pair, the plane cuts the pair unevenly, and the "m" is false. The site check is now being extended to a second shell of points for terminal atoms other than hydrogen, the parent's other neighbours. With that in place, such a frame will probably show up as a large misfit, so the choice of Y has to respect those pairs first.

My plan is a step that runs right after `sitesym("m")` and returns early when it settles Y. First it gathers the parent's neighbours other than this atom. If any of them makes an angle above 160 degrees with the bond, I give up and leave the case to the cylinder rule, since a collinear partner changes the local symmetry. With fewer than two others there is no pair to respect. The pairs themselves come from `equivalent_pairs`, the same routine `find_pairs` is moving to, so "equivalent" means one thing everywhere: alike atoms that also agree on the rings of the centre and on their bond lengths to it. Reusing raw `sameatoms` here would bring back the phenyl case, where a vinyl carbon passes for an ortho carbon.

Given a pair, the plane through the bond and a third neighbour maps the pair onto itself, so I look for a neighbour outside the pair whose angle lies in (10, 160] degrees, so that it fixes a plane. When three or more neighbours are alike, several pair and outside-atom combinations qualify. I prefer a neighbour numbered within `run_.atoms.nat` over a symmetry image, because the atom table could name an image only through a dummy. Among equals the first found wins, which keeps the output stable.

If there is no usable outside neighbour but some other neighbour lies outside the pair, I return false and let the general scan decide. If the parent's other neighbours are exactly the pair, Y goes towards the normalised bisector of the pair, placed as a dummy one unit from `j`. That happens only when the bisector length exceeds 0.1 and `fixes_axis` accepts the point against the first axis. Otherwise the bisector lies on the bond, and the mirror must be the plane of the pair itself, so Y goes to `p.a`.

Each branch writes a listing line naming the pair, so a reader can see why Y was chosen. The outside-neighbour branch also prints the angle through `prtang`. Outside this function, `find_pairs` switches to `equivalent_pairs`, and `DefLoc` gains a `reduce_gross_misfit` pass. Whether that pass interacts with frames chosen here still needs a look.

Tests should cover a terminal atom on a parent with an equivalent pair plus one distinct neighbour, where Y must land on the distinct one and not on a pair member. They should also cover a parent whose only other neighbours are the pair, which gives the bisector dummy, and a near-linear case that falls through to the existing rule. In each case the extended site check should pass for "m".